While an Audio Unit is initialised, its fast-dispatch render runs without taking any lock. A host thread can still set kAudioUnitProperty_MaximumFramesPerSlice at that point, and doing so resizes, and so frees, the buffers a render on another thread may be working in. Setting the sample rate during a render also needs to be covered.

Once initialised, the unit should refuse a slice-size change with kAudioUnitErr_Initialized. Re-setting the size already in force should still succeed. Sample-rate changes should keep working alongside rendering. All of this should be checked under ThreadSanitizer.

The fast render path takes no lock, so anything a host thread does through the property interface can overlap a render. According to its comment, SetBlockSize sizes the float scratch arrays on every call, along with the base's buffers. So when MaximumFramesPerSlice is set on an initialised unit, it probably ends up freeing memory that a render is reading or writing. Sample rate is a different case. As far as I can tell, it only changes values the processor reads atomically, so it can stay allowed while rendering. This test should confirm that under ThreadSanitizer.

One option is to have the render take a lock, but that defeats the point of the lock-free dispatch. Another is to double-buffer or defer the resize until a slice boundary, which adds machinery for something hosts are expected to do before initialisation anyway. The simpler fix follows Audio Unit convention: refuse the property with kAudioUnitErr_Initialized while initialised. The one exception is when the value equals the size already in force, because hosts often re-assert it, and refusing would break them for no reason. I want to update the SetBlockSize comment to say that it frees what a render may be using and is never called while initialised. I also want to extend the file's header comment to mention slice size and sample rate. The property-handling code needs checking to make sure no other path reaches SetBlockSize after initialisation.

The test should run the fast renderer for 300 slices. Meanwhile a host thread loops until rendering is done. Each pass cycles the slice size through 512, 4096 and 64, expecting noErr only for 512 and kAudioUnitErr_Initialized for the others. Each pass also sets the sample rate through 48000, 96000 and 44100, expecting noErr every time. 512 is probably the size the fixture initialises with.

After both threads join, the test should check four things:
- exactly 300 renders happened;
- there were no render or set errors;
- the input feed was called once per render;
- reading MaximumFramesPerSlice still gives 512.

Together these show that a refused set left nothing changed.